Several frontend benches each build their own headless ImGui context with the same eight or nine lines. Only the display size differs, and one copy has already lost its comment about font textures. The setup should live in one shared place so the benches cannot drift apart.

Right now the settings catalogue bench creates an ImGui context by hand at 1920 by 1080. It clears IniFilename and LogFilename, sets DeltaTime to 1/60, sets ImGuiBackendFlags_RendererHasTextures so font textures are requested but never made, and adds the default font. The library grid bench and the scope/blitter log bench repeat the same steps at 1280 by 720. The scope copy has already dropped the explanatory comment, which is the kind of drift I want to stop. I'll put a small helper in a shared bench frontend header. It takes width and height and returns the context. Each bench then makes one call. I pass the size in rather than fixing one size, because the benches need different sizes.

Callers still keep the returned pointer and destroy the context themselves. The scope bench still calls NewFrame after creating the context. So the helper should only create and configure the context, and do no frame work and no teardown. I also need to check whether other benches repeat this setup, and make sure the header builds wherever the benches are compiled. The bench numbers should stay the same, because the configuration does not change.